The private CUPS server used in tests can only create file queues whose driver offers A4 and Letter, and every paper gets the same hard-wired laser-printer margins of 12 points left and right and 14 top and bottom. Printing code that depends on a printer's unprintable edges, or on a third paper size, has nothing to test against. A caller should be able to give a queue its own left, top, right and bottom margins, and choose A5 as a default. Existing callers that pass only a paper should keep today's margins.

Today `WritePpd` builds the driver of a file queue from two constants, `kA4` and `kLetter`. It picks the default with a single ternary on `Paper`. It then loops over an inline `{kA4, kLetter}` list three times, once for the PageSize and PageRegion choices, once for `*ImageableArea` and once for `*PaperDimension`. The imageable area is written as the literal "12 14 width-12 height-14". So the margins cannot change, and any new paper would have to be added by hand in three places.

I want one table, `kPapers`, that holds A4, Letter and a new A5 at 420 by 595 points, and all three loops should use it. The `Paper` enum gets a `kA5` member in the header. The default then has to be chosen among three, so the ternary becomes a chain where Letter maps to `kLetter`, A4 to `kA4` and anything else to `kA5`. For the margins I add a `Margins` struct with `left`, `top`, `right` and `bottom` in points. Its defaults are the old 12, 14, 12 and 14. The comment explaining the laser-printer figures moves from the PPD writer to that struct, since the struct is now where those numbers live.

PostScript's ImageableArea counts from the lower-left corner. The four numbers are therefore left, bottom, width minus right, and height minus top. The order of the struct's fields differs from this order, and it is easy to swap top and bottom here. One margin set applies to every paper of the queue, not one set per size. That is enough for the tests and keeps the signature small. I don't check that the margins fit inside the paper. This is a test helper, and a caller who passes absurd values gets an absurd PPD.

`AddFileQueue` gains a `Margins` parameter and passes it on to `WritePpd`. An overload taking only name and paper forwards `Margins{}`, so existing call sites keep building and still get the same edges. I prefer that to a default argument mainly because it keeps the header readable. The header's comment should now say the driver offers A4, Letter and A5.

The Qt test should add an A5 queue with deliberately uneven margins of 5, 20, 30 and 40, so that any transposition of sides shows up. It should keep A4 and Letter on the defaults and expect three printer names in order. For each queue it should check the default page size, and that all three sizes are among the supported ones. It should then compare Qt's margins against the expected ones. Qt may keep wider margins than the printer reports, so the stable thing to pin is `minimumMargins()`, not `margins()`. The test should also assert that the layout's units are points, so the comparison is meaningful. If Qt maps the asymmetric A5 edges as I expect, this confirms the lower-left arithmetic end to end.